Order types are bare integer constants on Order (kDineIn, kTakeOut and the rest), and a separate refund constant sits beside them. Any int can pass as an order type, and comparisons are easy to get wrong. Order types should be a distinct, typed set of values used consistently across the codebase, including the selection screen's seat/course and slider logic.

In this file, the selection view controller reads order types twice. readSeatCourseView compares order_->orderType() against Order::kDineIn to decide whether the SEAT_VIEW and COURSE_VIEW store values apply. sliderRow disables the slider when the type equals Order::kTakeOut or when maximum is below 1. Both are plain integer comparisons. The same bare ints show up elsewhere: the kitchen ticket key table stores an int32_t type, and the pay screen compares against kRefundOrderType. Once orderType() returns a scoped enum, these comparisons no longer compile, so every call site has to move to the new enumerators. That includes this file and the ticket table, whose type field and keysOf signature become typed. Probably other callers need a look as well.

The change here is mechanical and the behaviour stays the same. Quick sale is still checked first, dine-in still reads store values, and take-out still disables the slider. A test should pin exactly that: for dine-in, take-out and quick-sale orders, seat view, course view and slider enablement come out as they did before.